The front end's file loading fuses two things: decoding the file on a worker while the metadata tags are read, and then finishing the load with those tags. The front end needs to run its own work alongside the decode and then do the finishing step itself. Whichever way an image is loaded, the function name reported with it should be the same one, so diagnostics and timings for loads line up.

Today the overload of `image_freeimage::load` that takes a `read_tags` callback releases the image, starts a `decoder` thread, calls `read_tags()` on this thread, joins the worker, rethrows any captured exception, and then calls `finish_load(tags, path, __PRETTY_FUNCTION__)` if decoding succeeded. The caller cannot put anything between the decode and the finish, and because each overload passes its own `__PRETTY_FUNCTION__`, the same logical load is labelled with two different signatures. I'll reduce that overload to a decode step that runs an arbitrary `meanwhile` callback during the decode and returns whether it decoded. The front end then reads the tags inside that callback and calls the finishing step itself, rather than gaining yet another callback. Join-then-rethrow stays as it is, and on a failed decode nothing is finished.

For the label, I'll keep one constant holding the plain `load`'s signature text, "void kv::image_freeimage::load(QString, const exif_tag_map&)". The plain `load` passes it to `load_bytes`, and the front end passes it to the finishing step, so both paths report the same name. The header needs the new declaration and the constant, and `finish_load` probably has to become reachable from the front end. Every caller of the old overload has to move to the two steps. A test should check that a successful decode followed by finishing gives the same image and the same label as the plain load, that a worker exception still propagates, and that a false return leaves the image unfinished.